The chat group table, which holds the data, also keeps which group the main window is showing and whether the group tree is ready. Its rows store height, kind and unread as text such as "18", "1" or "0". That makes the table carry view state and lets callers misread the flags. The main window should own which group is shown, and rows should carry real numbers, a row kind and a true/false unread flag. When a group is deleted, the window must move to the right group and show that group's rows again. Tests, the automation dump and the burst benchmark must keep working.

Right now the main window's tests write `chatTable.currentGroup = 0` and read `chatTable.treeReady.load()`. So the shown group and the tree-ready flag sit in the shared chat table, next to the group data the network side fills in. Rows are built as `{"h", "18", "unread", "", "1"}`: height, personal marker and unread are strings. The row source has to turn them into integers by reading leading digits, so "12abc" counts as 12 and an empty string counts as 0. Marking a row read writes "0" into it.

Both of these are the wrong way round. Which group is on screen is a fact about one window, not about the table. While the table owns that index, anything that changes the set of groups, such as a delete, has to adjust view state it should not know about. The stringly row fields cost parsing on every read and allow values no one means. I want the frame to hold a small pane state that it exposes, with `currentGroup()`, `setCurrentGroup()` and `treeReady()`. Rows become `{header, int height, body, chat::RowKind, bool unread, serial, from}`, with kinds `Message`, `PersonalMessage` and `Join`.

I could have kept the fields on the table and wrapped them in accessors. That still leaves the table deciding what the window shows. Moving them into the frame means the window reacts to table changes as an observer, which it already is through `chatObserver()`. The row kind replaces the old personal string. A join line is drawn as a group message, so the row source's `personal` flag has to be true only for `PersonalMessage`.

Group deletion is the edge case I need to get exactly right. If a group before the shown one is removed, the current index drops by one so it follows its group. If a group after it is removed, the index stays. If the shown group itself goes, the index stays put, so the next group slides into view, unless it was the last index, which then moves back by one. With three groups A, B and C, this gives the following. Deleting 0 while showing 2 lands on 1 (C). Deleting 0 while showing 0 stays on 0 (B). Deleting 1 while showing 1 or 2 lands on 1 (C). Deleting 2 while showing 2 lands on 1 (B). Deleting 2 while showing 0 stays on 0 (A). When the only group is deleted, the index stays 0 and the list empties. In every case the list must reload from the new current group rather than keep the old rows.

The callers have to follow. The automation channel's state dump should read the current group and tree readiness from the pane. It should print the personal marker as "1" or empty and unread as "1" or "0", so its output format stays as before. Its open-row command sets the current group through the pane. The burst benchmark builds rows with integer heights (18 or 54), a kind, and a bool unread. The row source tests switch `makeRow` to a bool and check `unread` with true or false instead of comparing strings. The leading-digit parsing comment goes away because nothing is parsed any more.

In the frame tests, I replace the table-field writes with `frame.chatPane().setCurrentGroup(...)`. The startup test checks `treeReady()` on the pane. I add a table-driven test over the six deletion cases above. For each case it builds A, B and C with one row each, selects the shown node through the tree, and calls `deleteGroup`. It then checks the pane's current group, that two group nodes remain, and that the list holds one row whose header names the expected group. A final case covers deleting the only group.